When a netlist is prepared for ngspice, .STEP, .MC and .WC statements are dropped and reported as unsupported. .TOL statements are not kept for later use either. The engine should get these statements back, in order, so it can make its own runs from them instead of losing them.

Right now prepare_ngspice_deck pushes every .STEP, .MC and .WC line into deck.unsupported, and the test in StatementsNgspiceReadsDifferently expects exactly those two strings there. I want to keep them in their own list, sweeps, in the order they appear, and stop calling them unsupported. .TOL lines go into a separate tolerances list, because .MC and .WC need them. Putting them in after_run or lines would not work: ngspice would read them wrongly, and the engine has to build each run itself.

To support that, ngspice_deck_text needs an overload that takes the changed lines and an optional temperature. The existing run-index version then just calls it. I also guard the empty-netlist case so the ".save all" insert has a title line to go after. The test should show that unsupported is now empty and that sweeps holds ".STEP PARAM R LIST 1 2" and ".MC 20" in order.